The soft device's quad rasterizer tops out at AVX2. On processors that have AVX-512 (with the byte/word and vector-length extensions), source-over and additive spans still go down the AVX2 path, so wider registers sit unused on exactly the machines where software rendering could run fastest. Such processors should get a faster span path for those two blend modes, and it should be picked automatically. It also needs to be selectable and reportable as available like the existing paths, so the cross-path tests and the per-path benchmarks can cover it. The AVX2 path then becomes just another slower path to measure.

Today best_path() picks AVX2 when cpu_has_avx2() says yes, otherwise SSE2, otherwise scalar. soft_draw_span() sends a span to soft_span_avx2 only when the selected path is Avx2, the blend mode isn't Generic, and the image is at least 2 wide. Everything else falls through to the per-pixel SSE2 or integer code. The per-pixel code's header comment still says only that SSE2 is used where available, which has stopped being the whole story.

I'm adding an Avx512 path next to Avx2 rather than widening the AVX2 routine in place. That keeps soft_path_available() able to answer for each path separately, so tests can compare every path against the others and the benchmark can time AVX2 on its own. Detection goes through __builtin_cpu_supports for avx2, avx512f, avx512bw and avx512vl together. I want BW for byte and word ops on pixels and VL for the narrower-width forms, and requiring AVX2 as well means the new path never runs where the AVX2 path couldn't. I keep the check under SOFT_HAVE_AVX2 rather than a separate macro, on the assumption that the same build flag gates compiling both wide routines. That needs a look where soft_span_avx512 is defined. best_path() tries AVX-512 first, and the switch in soft_path_available() gains the new case so it stays exhaustive.

In soft_draw_span I compute the mode once and keep the shared guard: the mode is not Generic and the image width is at least 2. Inside it I dispatch on path. Generic blends and 1-wide images still fall to the per-pixel code whichever wide path is selected. The SoftPath enum needs the new value, and the header needs the soft_span_avx512 declaration.

While I'm in soft_raster_quad, I hoist to_fixed(q.u.x) and to_fixed(q.v.x) out of the row loop. They don't depend on y, so each span gets identical steps and nothing changes except fewer conversions. The test helper that lists available paths should include Avx512 so every path is checked. That comparison should pin down that for source-over and additive blends the AVX-512 output matches the other paths. It should also cover span lengths that aren't a multiple of the vector width and 1-wide images. The benchmark's comment and its capture list gain an entry for AVX2 as a slower path.